When the store refuses to save a renewal or a deletion of a policy, the change is not undone. A refused renewal leaves the new expiry in memory, unsaved, and on screen. A later save of something unrelated, such as a new contact, can then write it without the user knowing. Trying again can stack a second renewal on the first. A refused save should be undone at once, whether the user renews in the policy pane, deletes from the context menu, or deletes in the pane. The policy, the list, the selection and the pending reminder should stay as the store holds them, with nothing reported. Once the store accepts again, the operation should happen exactly once.

Today, if the store refuses a renewal made from the detail pane, the edit stays in the context. The existing detail-view test for this case pins exactly that: `hasChanges()` stays true, the expiry label shows the renewed date, the reminder is left alone and nothing is logged. The last two points are right. The first two are the problem. The context now differs from the store, so the next successful `save()` from anywhere commits a renewal the user saw fail. Renewing again while the store still refuses would probably add another year on top of the first. Deletion most likely has the same flaw: the policy stays marked deleted in memory while the store still holds it.

The cause is probably that each operation mutates the policy and then calls save, and does nothing when the save fails. I want a failed save to put the policy back as the store has it. The alternative the old test suggests is to keep the unsaved edit and let a later save succeed, but that is what makes unrelated saves write things the user did not confirm. Retrying on a timer would have the same effect. Undoing immediately keeps memory and the store in step. I still need to check that the undo touches only what this operation changed, so that other unsaved edits in the context are not thrown away.

The behaviour has to hold for all three ways of reaching the store: the pane's renew button, delete from the list's context menu, and the pane's confirmed delete. So the test is parameterized over an `Operation` value with a readable `PrintTo`. It lives in the policy list view tests, because that is where the list, the selection and the empty state can all be checked. The fixture opens the controller on a real store file before the base `SetUp`. It refuses changes by installing `BEFORE UPDATE` and `BEFORE DELETE` triggers that raise an abort. Installing both keeps every case honest even if a delete also updates the row. The old detail-view test goes, since it asserts the opposite outcome, and with it that file's now unused raw SQLite include.

For the pane delete, the confirmation and the reselection may take a moment. The test therefore waits until the selection is back on the policy or the policy is gone before checking.

The test should pin the following. After two refused attempts the context has no changes. The policy is not deleted and keeps its original expiry. The list still reads "Vita", "Casa", with Vita selected and no empty state. The pending reminder list is unchanged and still for 2026, and the log has no new lines.

It should then lift the refusal and save an unrelated new contact. A raw query of the policy rows must match what was stored before, which proves nothing from the failed attempts leaked into that save. A third attempt, now accepted, must take effect exactly once. A renewal lands on 2027, not further, with one reminder rescheduled to 2027. A delete leaves only "Casa" listed and no reminders pending. Doing each operation twice under refusal is what catches a renewal that accumulates, or a delete that leaves state half-applied.